The DS2480B master tests that cover disable, shutdown and an adapter that goes away currently rely on real time. They pass a long answer time-out (10 s or 60 s), sleep for a fixed moment, and then measure wall-clock time to check that the master did not wait out the time-out. That makes them slow, sensitive to the host's load, and liable to hang if something is broken. I want these tests to show the same thing without depending on real time, so that a failure is reported promptly instead of stalling the suite.

Right now the disable test builds its rig with DS2480BTiming{10s, 0ms}, sleeps 20 ms so that the search pass is under way, and then checks that both errors arrive within 2 s of the Enable(false) call. The shutdown test works the same way: a silent adapter, a 10 s time-out, a 20 ms sleep, and a 2 s bound around Shutdown(). The disconnect test uses 60 s so that the answer wait would outlast the log's wait. The sleeps are guesses about when the master has reached the point under test. The 2 s bounds only say something useful because the real time-out is much longer than that.

The adapter will read time through a Clock taken from timing.clock, falling back to Clock::Steady(), for both the Transact deadline and Pause. With that in place a test can hand it a ManualClock that never moves. On a stopped clock no time-out can ever end an exchange, so any exchange that does end was ended by the master itself. That is exactly the claim these tests make, and it holds without timing anything. I'll add a small Stopped() helper that returns {20ms, 0ms} timing with such a clock, and optionally share the clock with the caller.

I also need to replace the sleeps with real sync points. In the disable test I'll script the first accelerated search pass with no answer and wait, through orvtest::Eventually, until the port has no unused expectations left, which means the pass has been written. That needs the pass bytes as a constant. Two tests spell them out already, so I'll hoist them into kFirstPass and reuse it in the CRC-retry test too. For the shutdown test with the emulated silent adapter, I'll wait until port->Writes() reaches 2: the timing byte, then the start-up packet.

The shutdown test has one edge case. If Shutdown() really did wait for the time-out, a stopped clock would hang the test for ever. So I'll run Shutdown() through std::async and wait for it up to orvtest::kGuard. If it hasn't ended by then, I'll advance the clock by an hour so that the master's wait can expire, and then fail the expectation. The test then fails instead of hanging. The future's destructor still joins the thread, which is fine once the clock has moved.

The Problems()/Unused() checks at the end of the wire test and the CRC-retry test look redundant with whatever the scripted port or rig already verifies on teardown. I should confirm that before dropping them, so that nothing stops being checked. The other test files are moving to a shared Eventually and kGuard, and EventLog's default wait becomes kGuard, so this file's waits follow the same bound.

What the tests should pin down: with the clock stopped, disabling ends the exchange in flight and the queued read at once, both with "master disabled before the exchange ended", on no caller thread; shutdown returns against a silent adapter; and an adapter that disappears mid-exchange ends the exchange without any reliance on a time-out.